When `publish` is run with `--out` set to the same folder as `--packages`, it writes the list and signatures into the packages folder. The next run then finds those files among the packages. The tool should refuse that setup and leave the folder untouched. Separately, the usage text's command descriptions should line up in one column.

Right now MirrorPublisher::publish checks the version against the packages and then calls mkpath on the output folder. Nothing stops the output folder from being the packages folder. The generated list and signatures then land among the packages, and the next run trips over them; the existing rejections for "a list among the packages" and "a signature among the packages" probably catch that later. I want to refuse the same-folder case up front, before mkpath, so nothing is written.

I'll compare canonicalFilePath of the two folders, so relative paths, symlinks and trailing slashes all count as the same folder. The catch is that canonicalFilePath is empty for a folder that doesn't exist yet. That's fine, because a missing output folder can't be the packages folder. The error should say the output folder is the packages folder. badInputWritesNothing needs a row that passes the packages folder as `--out`. In that case the packages folder can't be expected to be empty, so the test should check its contents are unchanged. I'm also realigning the usage text columns while I'm in there.